The trace timeline drawing lets its text run out of the picture or over other text. A long command word in the band labels runs past the left edge, because the label column has a fixed width. Failure outcomes are placed using a rough fixed-width guess, so they can overrun the plot or other labels. The one-line caption under the axis is too long for the drawing and runs past its right edge. Every label, outcome, tick and caption line should stay inside the view and clear of the others, for all the drawings, so the output reads cleanly at any size.

Today TraceSvg fixes the label column at left = 190 and the plot at 780 px, so the plot's right edge sits at 970. The band labels for command words have to fit within those 190 px, and nothing checks that they do. When the code decides whether a failed exchange's outcome text fits after its bar, it guesses the text's width as 7 px per character. The caption starts at `left` and carries one long sentence, so with 780 px of plot behind it, it overruns the view. The height leaves 60 px below the bands for the axis, ticks and that one caption line.

The root cause is that widths are guessed ad hoc, or not measured at all. I want a single text-width estimate, a TextWidth(text, font size) helper, that every drawing uses. That way the layout and the tests agree on how much room a string needs. The label column then grows to fit the longest word plus 20 px of padding, with 190 kept as the minimum so ordinary traces look as they do now. plot_w becomes 970 - left, which keeps the right edge where it was instead of widening the whole picture. I could widen the view instead, but that changes every drawing's size and the tests' view bounds, and it still does nothing about the caption. The outcome fit test switches to TextWidth(r.outcome, 12), so the check against left + plot_w uses the same measure.

I split the caption into two lines anchored at x = 10 rather than at `left`. A wide label column would otherwise push the caption further right and bring back the overflow. The second line sits 16 px below the first, at axis + 56, so the height grows from +60 to +76. I reword the caption slightly so the break falls naturally: the count and the failure styling go on the first line, and the cross and the bar meaning go on the second.

Fixed and TickStep are still used here for the axis ticks. Other drawings with axes, such as the edge and match drawings that also need labelled axes, probably want the same tick logic, so I move both into shared code next to TextWidth rather than copying them. That means this file has to pick them up from there. I still need to check that every caller of the moved helpers builds and includes the new location.

The test should parse every `<text>` in each drawing and estimate its box conservatively: 0.65 of the font size per character, counting UTF-8 code points rather than bytes, and respecting text-anchor. It should then assert that each box lies inside the view and overlaps no other box. The trace case should have enough failed exchanges with short outcomes, plus a crowded set of matches, to stress label placement. Because the test's 0.65 factor is meant to be at least as wide as TextWidth, an overflow would show up in the test before it shows up in the rendered output.